A CONNECT BY hierarchy that loops back onto one of its ancestors is silently cut off, whether or not NOCYCLE is given. Oracle raises ORA-01436 "CONNECT BY loop in user data" when there is no NOCYCLE. The emulation should do the same, so that code relying on that error behaves as it would against Oracle.

Today the hierarchical query becomes a recursive CTE that carries a "__path" of zero-padded keys. The recursive step keeps a joined child only when its key is not already in the parent's path, via instr(...) = 0. That pruning is unconditional, so without NOCYCLE a loop simply disappears. The emulation cannot tell that a loop existed, and so it cannot report one. I want the recursive step to keep the looping child but mark it with a "__cycle" flag. The step then recurses only from rows whose flag is 0. The outer select filters on that flag. With NOCYCLE it drops the flagged rows quietly. Without NOCYCLE it calls a scalar function that fails with the ORA-01436 text.

That function needs registering next to the other emulation helpers. It must not be deterministic, so SQLite cannot fold it or factor it out of the CASE. The tests should pin down both outcomes on a self-loop. With NOCYCLE the count stays 7. Without it, the query fails with exactly that message.